The bus simulator cannot make one axis answer a particular command late while the replies behind it wait their turn, as they do on a real bus. Without that, tests cannot check that a late reply is never shown as another line's or another axis's answer, and that it gets reported.

Today an axis's faults offer delay, which slows every reply by the same amount, plus silent, garbage, nocrlf and extra. Nothing slows only one command's answer. That is what I need to reproduce a reply that arrives after the host has given up on it, while the next replies queue behind it. I'm adding a lateCommand name and a lateMs amount to AxisFaults, set through a late=COMMAND:MS key. The parser documentation needs "late" added to its key list. Parsing, with MS limited to 0–60000 and the command lowercased, goes in the key-applying code. In emit, lateMs is added on top of delayMs.

Slowing every reply to that command would make whole runs slow and would not be realistic. So only the first such reply in each connection is late. That needs a per-axis flag in AxisState that is reset when a BusSession begins. Tests should cover a late gnv during a send and during a list run, and a late nidentify during a scan. They should pin that no answer ever lands on another line or a phantom axis, and that the late reply is reported with its question.